The fake HTTP server used in tests only counts how often a client hung up. It cannot say how much of a response went out before that happened. So the tests for misbehaving peers cannot check that a 500 MB body is really cut at the client's cap and not read in full. There is a second gap: a test looping over cases cannot tell whether the previous response is still being sent, so a late disconnect from one case can be counted against the next. The fake server should report, for each disconnect, the bytes it had sent. Tests should also be able to wait until no response is still being sent.

Today the fake server's Connection keeps only a read buffer. Inside play, the `left` lambda bumps `disconnects_` under the mutex and notifies `changed_`. `client_disconnects` and `wait_for_client_disconnects` read that counter. Nothing records how far a response got, and serve calls play with no trace that a response is in flight. A caller therefore cannot tell whether a disconnect it sees belongs to the current case or to one still draining from the previous case.

To measure bytes, I'll have Connection carry a running `sent` total. The send loop adds each successful `::send` result to it, after EINTR and failure are handled, so only bytes the kernel accepted count. That total includes the response head. play snapshots `conn.sent` on entry, and `left` records the difference for that response. The disconnect count becomes a vector of those per-disconnect byte counts. I'd rather replace the counter than keep both, since its size is the count and two fields could drift apart. `client_disconnects` and the wait then read `.size()`, and a new accessor returns the vector in order. The header needs the vector and a new playing counter in place of `disconnects_`, plus the two declarations.

For the ordering problem, serve increments a `playing_` counter under the mutex around each call to play. It decrements it afterwards, whether play succeeded or the client left, and notifies `changed_`. A wait-until-zero helper then lets a test settle between cases. It waits first, then snapshots `client_disconnects()`, and any later disconnect is that case's. Upgraded connections never go through play, so they don't hold `playing_` up. The notify happens outside the lock, as elsewhere in the file.

In the call-limits test and the reading-commands test, each case should wait for quiet and take the baseline count. After the failure it should wait again, then assert exactly one new disconnect. It should also assert that the recorded byte count stays well under the huge body. The test allows 64 MB for the cap plus what socket buffers hold. The loose 10 s timing bound on network cases should become twenty times the configured ceiling.